When pages are written to PDF, the images are already compressed, but the final write step can still decode and re-encode their streams. That costs time and may change the stored image bytes. Each embedded image should reach the output exactly as supplied, with its original filter.

DrawImage builds an image XObject, sets its dictionary, and hands the bytes to replaceStreamData along with the filter and decode parameters the image already carries. Commit then runs a QPDFWriter with its default stream handling. As I understand qpdf, that default can uncompress streams with generalized filters and recompress them. A Flate-encoded page image may therefore be re-encoded, and I would rather skip that work. The fix is to set the writer's stream data mode to qpdf_s_preserve, so every stream is written as it is stored. I prefer this over changing filters per image in DrawImage, because the decision belongs at write time and covers every image at once.

Preserve also applies to the page content streams that FlushContent produces. If those are uncompressed, they probably stay that way, so file size there still needs a look. While in DrawImage, I will build the stream string straight from Data's pointer and size with a char cast, not through iterators. A test should write a PDF with an image and check that the embedded stream bytes and the /Filter entry match the input.